The status bar gives no sign of which character set the open gradebook is saved in. Users who open files from other machines or locales cannot tell which encoding will be used on save. The status bar should show the file's character set in its own panel, next to the existing ones.

MainWindow now keeps three status panels in statusPanels_. From the other code they probably hold the modified flag, the names mode and hints. None of them carries the gradebook's character set. The settings code stores the file charset from the document, and that read is moving from Charset() to ChosenCharset(). This suggests the document now tells apart the charset a file was read with from the one chosen for saving. The user needs to see the save one.

I'll grow the array to four entries, with a comment listing what each panel holds, and add a ShowCharset() member next to the other Show* helpers. I'm not adding a one-off QLabel member, so all the panels stay in one place. Wherever the panels are created and laid out, the fourth one must be set up too, probably in the constructor. Any loop bounded by 3 needs a look. ShowCharset should probably be called after open, new, and any change of charset. A test should check that panel 3 shows ChosenCharset().Name() after a file is opened and after the charset is changed.